When the rack gives a host parameter a value on its own, through a learned band threshold, a preset load or dice, a host change that arrives around that moment can be lost. The host's next change after the rack's write, even one equal to the value polled before, should be what the rack holds from the next poll on. That value is what the sound follows and what a saved state records. Without this, a project can save and play something other than what the host last set.

Today `writeBandThresholds` writes the threshold in two steps. It calls `setValue` on the parameter, then calls `sendValueChangedMessageToListeners` itself. A host thread that sets the parameter between those two steps, or as it is notified, probably gets overwritten or ignored, so the rack's generator and the structure copy drift from the host. The other writers, preset load and dice, need the same treatment. I plan to route all of them through one shared `giveHostValue` path rather than patch each call site, so the ordering is decided in one place.

To test this I need to reproduce "a host sets a value mid-notification" without real threads. A small listener, `HostSettingDuringNotification`, does that: on the first `parameterValueChanged` it calls `setValue` with its stored value. It then swaps the value to negative with `std::exchange`, so it fires once and never again. A negative starting value means "don't set anything", which covers the no-interference case.

The tests then compare what the rack holds and saves against the host's value. The feed tests need helpers that already exist in the host-state tests: `presetSlots` (29), `stateOf` and `controlValues`. I'll move them into this shared test header, the two functions as `inline`, and drop the copies from the host-state tests. The tests should pin down all three writers, a host value equal to the previously polled 0.9, and a host value set during the notification.